When a calculation sheet's loss report runs over several pages, the pages after the first show bare rows of numbers. Nothing on them says which column is the voltage and which is the power. The heading can also end up alone at the foot of a page, with its rows starting on the next one. Long sheets are also slow to build, because the paged document keeps laying itself out again while it is written. Every page of the report should open with the column heading, no heading should be stranded, and building a sheet should stay quick however long the report is.

Today `report` writes the report as a three-column `QTextTable`. `TableFormat` gives it one header row through `setHeaderRowCount`, with "№", "Url (В)" and "Pгр (Вт)" in bold. It skips `ReportSeparator` lines and splits the other lines on tabs into cells. The document is styled by `SetSheetStyle`. It is only put on pages at paint time, when the PDF code lays it out on the device with the footer room cut off. The header-row repeat is clearly not reaching the pages we paint. The document gets its page geometry only while painting, and each page is painted through a clip, so the continuation pages probably just show rows. I would rather not depend on the table's own repeat at all.

My plan is to lay the report out as plain paragraphs: one block per row, with right-aligned tab stops for the voltage and power columns (`kValueTab`, `kPowerTab`). The heading is one such row in bold, followed by a block carrying a trailing horizontal rule at `kReportWidthPercent` of the width. With rows as paragraphs, I decide the page breaks myself and write a fresh heading with `PageBreak_AlwaysBefore` wherever one falls. Every row is one line in one font, and every page starts with the same heading. So I don't need to lay the document out for each row. I measure the heading pitch and row pitch once in a throwaway document (a heading and two sample rows), then count. A small `ReportPages` tracks the bottom of the last row and the current page end. It reports a break when the next row would end within a safety margin of the page foot. After a break it continues below a new heading.

The start position comes from laying out the real document once in `planPages`: I set the page size, read the bottom of the last block, and clear the page size again. Everything else is written into a document with no page size, so insertions trigger no paged relayout. That is the speed half of the task. To make it hold, `AppendCalculationSheet` writes each sheet into its own document and inserts it as one fragment. The page break before a second sheet, which used to come from the `newPage` flag in `paragraph`, is then merged onto the first inserted block instead. `SheetWriter` now takes the page size rather than that flag. For the measurements to be valid at print time, the document has to keep its layout when painted. So the painter scales from a fixed sheet DPI, and the page-size and paper setup has to move into a shared place that both the sheet and the PDF writer use.

There are several edge cases. If the heading's first row would not fit under it, the heading itself goes to the next page, so it is never left alone at the foot. If there is no page height, `planPages` returns a default plan whose zero row pitch never breaks, and the report just flows. `PageEnd` uses `floor` of the heading position, so a start that is already several pages down still finds the right page. The two-unit safety margin keeps rounding from pushing a row onto the foot of the page. Separators are still skipped, as before.

The quantities table keeps `TableFormat`, now without a header count, and gets slightly different column widths (62/10/16/12). Callers such as `currentSheet` and `BuildCalculationSheet` take the page size, defaulting to the sheet page, and still need a look wherever they build sheets.

A test should export a multi-page report to PDF, read it back page by page as text, and check three things: every page holding report rows starts with the heading, no page ends with a lone heading, and every report row appears exactly once with its values. Sheets appended after the first should also start on a new page.